When a recording is read as a stream, a stretch at a time, asking for block repair does nothing: the damaged blocks stay as they are. Reading the same recording held whole in memory does mend them. A file read from disk should be mended just as well when repair is asked for. The stream path should also pick its readers' choices in the same way as the whole-recording path.

In readSideStream I build the ReadingChoice by hand. It copies only exact and keepBestBlocks. readSide does two more things: it turns on keepBestBlocks when options.repair is set, because mending needs the soft values of both readers' best blocks, and it sets equalise. So the stream path keeps those blocks only when keepBestBlocks is asked for, ignores equalise, and never calls repairBlocks. That is why repair silently fails for streamed files. Rather than copy the choice logic and the repair loop into the stream code, I'll move both out of readSide into two shared helpers, readingChoiceFor and repairWhereAsked, declared next to readSide. Both paths then call them, and a later option can't drift between them again.

readSideStream has two branches, the every-record one and the first-record one. Each needs the repair after its readings are complete and before diagnosisShown. That way the diagnosis and findings see the mended blocks, as they do in readSide. The every-record branch also needs it after the failed last attempt is added to held. The repair test should go through readSideStream over a MemorySoundSource and check that blocks with weak spots come out mended only when repair is set.